The test file for literal text parsing and formatting is laid out differently from the rest of the engine sources. Two includes are out of alphabetical order. A short helper is squeezed onto one line. Several case tables pack two or more entries per line, with column padding that has already drifted out of alignment. Running the project's formatter over the tree would rewrite all of this, which makes the whole tree noisy and hard to review. The file should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Right now the test file puts the date_time.h include ahead of data_file_layout.h, and that is not alphabetical. Ms is a one-line function. The tables in the Dates, ValidityOfDefaultMinimumAndMaximumTexts and Writers tests put several brace-initialised cases on each line and pad them into columns. That padding is already uneven. In the validity table the fldBOOL and fldUINT16 rows don't line up with their neighbours. The entries are not re-padded to a common column, which is how hand-aligned tables drift. Several other files the formatter touches in this sweep show the same pattern. The include order and the one-line helpers are exactly what its include sorting and short-function rules rewrite. The other engine files in the sweep get the same treatment, with single-line bodies expanded and long conditions rewrapped.

I could keep the multi-entry rows and just fix the padding. But the formatter won't keep them stable, and they would drift again on the next edit. One case per line is what the formatter settles on. It also makes adding or removing a case a one-line change, which reads better in tables like these that grow over time. So I sort the includes, expand Ms to a braced body, and give each case in the three tables its own line. The floats array in Writers keeps its opening `{{2.5, "2.5"},` on the declaration line, with the remaining entries aligned under it, because that is how the formatter handles a braced list that begins right after `floats[] =`.

The main risk is changing a test by accident. Every case must survive with its values unchanged and in the same order. That includes the odd ones: " 2000-2-29 " with its surrounding spaces, the empty string, "1899-12-30" mapping to 693594, and the 0.1 + 0.2 float case. Order doesn't affect the loops, since each one checks its cases independently. Still, keeping the order makes the result easy to compare by eye, and every entry can be matched against the old layout. Swapping the two includes is harmless as long as neither header depends on the other being included first. The other source file that includes both headers gets the same swap, so I expect neither relies on that order. It's still worth confirming that both still build on their own.

The Case and FloatCase structs, the loops, the EXPECT_EQ messages and the Day helper stay exactly as they are. Apart from the include swap, only whitespace and line breaks move. Within this file, no identifier, literal or expression changes.

The same reformat has to land across the related engine files together, so the tree is consistent in a single pass. That covers the expression-type helpers like IsNullType and IsIntegerClass, the value conversion code, the preparer's ConvertToCompared and PrefixFromLike, the lexer's helpers and function table, the benchmark's column resolver, and the SQLite comparison test's row table. Doing them in one pass keeps the noise together and leaves later changes clean.

There is no new behaviour to test. The check is that the suite still builds and that LiteralText.Dates, ValidityOfDefaultMinimumAndMaximumTexts and Writers report the same number of cases with the same results as before. Running the formatter over the file a second time should then produce no changes, which confirms it matches the formatter's output.